When renaming an image, an invalid title is reported in its already-shortened form rather than as the user typed it. Typing ".bmp" shows "Invalid image title: " with nothing after it. The message should quote the exact text entered, so users can see what was rejected.

In `RenameImage`, the typed `answer` is probably reduced to `newTitle` by cutting it at a dot. `TitleProblem` builds its message from that cut title, and the dialog shows that message. For ".bmp" the cut leaves an empty title, so the message ends right after the colon. Something like "../Key2" is probably cut at its first dot, and what gets quoted says little about what the user typed.

Passing `answer` into `TitleProblem` is not the fix. The Taken message rightly names the cut title, as "okbtn.x" reporting "okbtn" shows. So only the Invalid case in `RenameImage` should quote `answer`. I'll move the invalid-title wording into one shared helper so `TitleProblem` and the rename path can't drift apart. Tests should expect ".bmp" quoted whole, add a "../Key2" row quoted as typed, and keep the Taken, folder-part, empty and same-title rows as they are.